Blending a frame into a mosaic holds too much memory at its peak. Every camera image stays alive until the whole merge ends, even after it has been warped in. For warpers other than the generic one, the merge also keeps two full-canvas working buffers resident, and it clears the canvas images by hand before the first warp. On large rigs this peak limits what the renderer can handle. I want the frame renderer's blend to hold only what it still needs. Its mosaic must stay byte-identical, with the same messages, to today's whole-canvas result.

Today ImageMerger keeps a const reference to the images for the whole of run(). After a camera is warped, into the mosaic for the first camera or into the new image and mask for the others, nothing reads its source image again. Even so, every image lives until buildMosaic returns. The frame renderer owns its images_ vector, and its reader allocates the next frame's images afresh. The renderer can therefore hand the vector over and let the merge drop each image once its warp is done. I plan to add a releasing variant of buildMosaic that takes the vector by non-const reference. ImageMerger will get an optional pointer to that same vector and call a small helper, warped(k), right after each warpImage call. buildMosaic passes null, so it keeps its contract and leaves the caller's images alone.

The second cost is the pair of full-canvas buffers for non-generic warpers. These are canvas_image_, which is created, and canvas_mask_, which is zeroed. They are needed because those warpers see the offset in their arithmetic and may stray past the window. Their pages stay committed for the whole run, although each camera touches only a band of them. I could shrink them to the window, but that is not possible: the code itself notes that those warpers write into canvas-size buffers. Instead I will back them with the lazily mapped buffer, so only the pages a camera writes hold memory. After each camera, rather than new_mask_.setTo(0), I will clear the byte range from region_.y to region_.y + region_.height rows, multiplied by each Mat's step. That both frees the pages and leaves the mask 0, which is the invariant warpNew relies on. This is only correct if every byte the warp wrote lies in the region's rows. region_ widens to the whole canvas whenever the mask is nonzero outside the window, so that case is covered. Whether the warper can write image bytes outside the window while leaving the mask 0 there probably still needs a look.

For the mosaic and union mask, I will allocate zero-filled memory through HugePageAllocator::zeros. The kernel already supplies zeroed pages, so the first warp can pass false for clearing instead of true, which saves a full-canvas write. The allocator has to return zeros on reused blocks too, not only fresh mappings. A dirty block released by an earlier frame must not leak into the next mosaic.

Two smaller wins fit the same goal. The blend step currently calls splineImages, which builds a separate result Mat, then copies it into mosaic_(window). Using splineInto with the target as the output avoids that window-sized allocation and copy. If the inputs are refused, splineInto leaves the output untouched, just as an empty blended result meant no copy before. In fillGapsT, the single-channel select becomes an all-ones-mask expression, so the compiler can vectorise it. It computes the same value: d where have is set, s where take is set, otherwise 0. While touching these members I am also moving them to camelCase for consistency.

Edge cases: a count of 0 returns an empty Mat before any merger is built. If the order is empty, zeros come back and nothing is released. A single camera returns the mosaic right after its warp and release. Images beyond count are not in the order, so they stay intact. An image released before its warp would show up as an empty input, which is what the test should catch.

Tests should pin down the following. The releasing form must give the same mosaic and captured output as the whole-canvas merge, with every owned image empty afterwards. splineInto into a window of a larger image must match splineImages across depths, channel counts and level counts, leave the pixels outside the window untouched, and on refused input print the usual message and leave the output alone. Zeroed allocations must read as zero across repeated rounds that dirty and release the same block.